The tray menu's "암호걸기" (password lock) entry is greyed out and does nothing. While the lock flag is set, the main window simply refuses to pop up, so nothing can bring it back. The lock should work. The entry should toggle the lock. Restoring the window from a new message, the icon window or the title bar should ask for the password first. Exiting from the tray while locked should also ask. The prompt should follow the chosen language.

Right now mark_unbuilt disables N1 and tags it "unbuilt". pop_up returns at once when state().pw_locked is set, and its comment says the check comes with the lock window. close1 goes straight to exit_program, and the icon window's click goes straight to pop_up. The lock state is therefore a dead end. I'll add a password prompt window, Form18. It has no parent, like Form13, because it has to come up over a main window that is down, and the main window has to delete it in its destructor. N1 becomes checkable, and it is no longer disabled, so its check mark can show the lock. apply_language forwards to Form18 when it exists, so the prompt's text follows the language.

The logic lives in a separate lock source file: toggle_lock, password_check, exit_from_tray, and on_icon_window_click, which asks even when another window is open. pop_up asks only when Dialogs::dialog_open() is false, so two prompts don't stack. close_request(1) checks before exiting. A WindowStateChange can restore the window by another path, so changeEvent calls guard_locked_restore, and m_up_while_locked records that the password already let the window up. Without that flag the guard would probably re-prompt. Tests should check these cases: a locked restore asks, a wrong password leaves the window down, having no password set passes, and exiting from the tray while locked is refused on a wrong entry.